The span shader is slower than it needs to be whenever a span or the tail of a run is not a multiple of eight pixels long. The vector kernels handle only whole groups of eight, so the leftover pixels fall back to the per-pixel path. Short spans are common, so this costs real time. The shader also looks up the active kernel set again for every run and at several stages within it. Wanted: the leftover pixels go through the same vector paths as the rest of the span. Nothing outside the span may ever be written.

Today `shadeSpan` walks each span in runs of at most `runLength` (64) pixels. For each run it computes coordinates, samples the texture, fills in diffuse colours, combines them and writes the result, always passing the exact pixel count. The AVX2 writers loop over whole groups of eight and then hand the remainder to `plain::writeReplace` or `plain::writeAdd`. The other vector kernels probably split off their tails the same way. Each stage also calls `activeKernels()` on its own: the coordinate step, `sampleSpan`, `combineModulate` and `writePixels`.

Only the final write has to stop exactly at the span's end. The earlier stages fill scratch arrays that belong to the shader. If those arrays hold a whole number of groups, the stages can compute a few extra pixels past the end and nothing is harmed. Giving every kernel its own vector tail would repeat the masking logic in each one. Rounding the count up once in the caller is simpler. I'll move the run limit into the span kernels header as a shared maximum with a group length of eight, plus a helper that rounds a count up to whole groups. Because 64 is a multiple of eight, the rounded count never exceeds the buffer size. Coordinates, sampling, the untextured white fill, diffuse colours and both combine paths get the rounded count. `writePixels` still gets the true count.

The writers are where exactness matters. In the AVX2 set I'll factor the shared loop into one helper that takes a blend lambda. Whole groups use plain loads and stores. The final partial group reads and writes the destination through a lane mask built by comparing the remaining count against lane indices 0–7, using `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off lanes are neither read nor written, so a span ending at the edge of the back buffer stays in bounds. This removes the scalar fallback from both `writeReplaceAvx2` and `writeAddAvx2`. The general blend path in `writePixels` is untouched and keeps using the exact count.

The padding pixels have edge cases. Their coordinates step past the span's end. The wrap-addressed bilinear kernel wraps them anyway. `sampleGeneral` with clamp or other address modes needs a look to confirm that out-of-range coordinates never index outside the texture. `diffuseColours` and `combineGeneral` will extrapolate a few values that are then thrown away, which should be harmless. The plain kernel set must also accept a rounded-up count; it will simply do a little extra work.

Separately, I'll look up the kernel set once per draw in `makePixelState` and store it as a pointer in `PixelState`. Then I'll pass that reference into `sampleSpan` and `combineModulate` instead of calling `activeKernels()` at each step. This removes repeated lookups from the inner loop and guarantees that every stage of a draw uses the same set. `sampleSpan`'s declaration needs a forward declaration of `SpanKernels`. The pixel header then includes the span kernels header so it can declare the pointer member.

A test should draw spans of every length from 1 up past 64 and check that the pixels just after each span keep their previous values, including a span that ends on the last pixel of a row. It should also check that the AVX2 and plain writers produce identical output for Replace and Add at these lengths, with alpha testing on and off. A textured case with clamp addressing near the texture edge would cover the padding coordinates.